The rotation stages of the analysis and synthesis DCT-IV read the raw cosine and minus-sine pairs on every call. They switch sign patterns between even and odd pairs and negate entries inside the inner loop, so the hot loop is harder to read and harder to optimise. The plain core path also doubles every product. Each direction's rotations should be prepared once as ready-to-use coefficients, and the cores should be set up through a normal constructor. The output of every mode must stay bit-exact with today's.

Today `RotateSet` walks a span two table pairs at a time. For each even pair it computes the front output as `cosEven` times low plus minus `msinEven` times high, and the mirrored back output as `msinEven` times low plus `cosEven` times high. The odd pair probably uses the opposite sign pattern. So every call negates table entries and handles the even/odd split by unrolling by two. `DctCore::Of` is a static factory, and the 10 × 10 arrays are typed with a literal 10 rather than `CoreSize`.

I want each rotation stage turned into four coefficient rows: front-low, front-high, back-low and back-high. Then value j of the low half and of the high half combine uniformly: out[j] = frontLow[j]·low + frontHigh[j]·high and out[span−1−j] = backLow[j]·low + backHigh[j]·high. I build these once, as function-local statics in `DctAnalysis` and `DctSynthesis`. The stage count comes from `std::size` of the rotation array, and stage s holds `CoreSize << s` pairs, which is half of a span of 20·2^s. `RotateSet` then becomes a straight loop over j with no sign juggling, and `RotationStages` takes the prepared tables. The restriction that no entry is −32768 moves to the table type. It matters because negation happens while building the rows, and negating −32768 overflows a Word16.

`PlainCore` can drop the doubling. Only sums that `CannotSaturate` has already passed reach this path. For those, (2·Σab + 0x8000) >> 16 equals (Σab + 0x4000) >> 15 exactly, so seeding with 0x4000 and shifting by 15 gives the same rounding. `DctCore` becomes an explicit constructor, and both callers switch to it. Tests should pin bit-exact analysis and synthesis output for every mode and split depth. They should include inputs that force the saturating core, and check the even and odd sign rows of the first stage.